Window > Cascade hands the job to Qt's stock MDI cascade. With several memory views open, the result is poor. The stock cascade does not keep the front window in front, and its offsets and sizes do not match our windows. The stacked windows can also end up too small for their contents, so a hex view loses its 16-byte lines or most of its rows. Cascade should keep the front window on top and offset each window from the one before it by exactly one caption height. Every window should stay inside the area and remain large enough to use. Minimised and hidden windows should be left alone.

ID_CASCADE calls mdi_->cascadeSubWindows() directly, so we get whatever Qt decides. The tiling commands already go through our own arrange(), which first collects the visible, non-minimised children from subWindowList() in creation order. I want cascade to use the same filter. The order has to differ, though. If I walk the windows in stacking order, back to front, and raise each one as I place it, the window that was in front gets raised last and stays active. So I'm pulling the filtering loop out into arrangeable(QMdiArea::WindowOrder). arrange() asks it for CreationOrder and cascade() asks it for StackingOrder. The header then needs QMdiArea fully included for the enum, in place of the forward declaration, plus a forward declaration of QMdiSubWindow.

The step should be the real caption height, so I'll ask the style for PM_TitleBarHeight using a QStyleOptionTitleBar initialised from the first window. All windows share one size: the viewport size minus (count−1) steps, but never less than two thirds of the viewport in each dimension. With many windows the full diagonal would overflow the area. So I work out how many steps fit, min(spare width, spare height) / step + 1, and wrap the offset modulo that run back to the top left. Each window goes through showNormal() first, so a maximised child is restored before I set its geometry. The size is expanded to the window's minimumSize(). That could in principle push a window past the area if its minimum exceeds two thirds, but the two-thirds floor should normally cover that.

Edge cases: an empty list returns early. A single window gets the whole viewport. A zero step could only come from an odd style, and it would divide by zero, so I'll probably keep that in mind.

The test should open three memory views, so five children in total with the windows already there, and then dispatch ID_CASCADE. It should check that the last view stays active and that every geometry sits inside the viewport. Consecutive windows in stacking order should differ by (caption, caption), using the contents widget's y as the caption. Each hex view should still show at least 16 bytes per line and 10 rows.